With stricter conversion warnings turned on, the code that writes the SVG style and defs block still emits warnings where stroke widths and disc radii are turned from stored integer hundredths into pixel values. We want the project to build cleanly under those warnings so that new, real conversion problems stand out rather than being lost among known-harmless ones. The generated SVG must stay exactly as it is today: the same class names, widths and radii, printed with the same two decimals.

When the defs are written, the keys of `bandWidths`, the `.second` of the `strokes` keys and the `.second` of the `discs` keys are probably integers holding hundredths of a pixel. Each is divided by 100.0 and passed through `Decimal(…, 2)`, and the band width also feeds the core width `w * 0.62`. The division already happens in floating point, because the integer is implicitly promoted to double. That implicit integer-to-floating conversion is exactly what the stricter warning set flags, so these three spots are noisy even though they compute the right value.

I'll make the conversion explicit with `static_cast<double>` on the integer operand at each of the three sites and leave the arithmetic alone. The values the code produces today stay the same. I don't want to store the keys as doubles instead. These tables deduplicate styles and discs by key, and integer hundredths compare exactly where floats might not, so changing the type could split or merge classes. Silencing the warning with a pragma would also hide future real cases in this function. Other files get the same treatment in the same pass: explicit widening before shifts, size_t indices, and pointer differences cast to size_t.

Edge cases are small. Widths and radii in hundredths fit easily in a double, so there is no rounding concern, and the two-decimal formatting is unchanged. A test should render a document with several band widths, stroke colour and width pairs, and discs, then compare the `<style>` and `<circle>` output byte for byte against the current output. That pins `.o`/`.k` widths, `.s` stroke widths and the `r` values.